The backup tool is getting a second copy of each archive in another folder, often a USB disk or a network share. The file layer lacks what that needs. It cannot copy a file only under a name that does not exist yet, write it through to the disk, and report progress. It cannot look at a path on a vanished share without possibly waiting minutes. It cannot tell which network share a drive letter is mapped to. Without these, copying and restoring stall or overwrite data when a disk or server goes away.

The file layer can already write files, move them with or without replacing, flush a file to disk and look up a path's kind. Nothing copies a file. A second copy has to be complete and durable before anyone trusts it, and it must never clobber an archive already in the second folder. The declarations I am adding are CopyFileFlushed, which copies piece by piece into a new name, flushes, calls an optional progress callback and cleans up what it can on failure, LookUpPathKindWithin, which gives up after a timeout, and ReadNetworkDriveShare. The restore code needs the bounded look so the requester can open in the second copy's folder when the backup folder is gone. The backup window and the unattended night use the copy.

I want a plain call-level test for these primitives, separate from the higher-level backup and restore tests, which run against a fake platform. The copy test uses a file of 3 MiB plus 5 bytes, filled with a byte pattern, so that a piece boundary or a short final piece would show up as corrupted bytes. Progress should arrive after each 1 MiB piece and once more at the full size, and total should equal the file size on every call. That pins down both the piece size and the final report.

Several edge cases matter. Copying onto an existing name must fail and leave that file's bytes untouched, because overwriting a good archive in the second folder is the worst outcome. A missing source must fail without leaving an empty destination behind, so the test checks that the destination's kind is Missing. A destination whose folder does not exist must also fail.

For the bounded look I check three paths with a 20-second limit: a folder given with a trailing backslash, a plain file, and a share on a server name that cannot exist. Each must come back answered, with the right kind, inside the limit. ReadNetworkDriveShare cannot be exercised truthfully here, because under Wine the drive letters are links and never network drives. So I only pin down that it returns empty for a local folder and for a UNC path, which is not a drive letter at all.